Building with GCC 12 and optimisation on produces a false compiler warning wherever a string literal is concatenated with a std::string, as when axis range text like "[low:high]" is built. The build should compile cleanly, and the produced range strings must stay exactly the same.

AxisRange and LeanAxisRange both assemble a bracketed range by chaining operator+ from a string literal: "[" + one number + ":" + the other + "]". AxisRange formats its bounds with Shortest, which uses std::to_chars. LeanAxisRange formats them with std::to_string on -leanRange and leanRange. GCC 12's optimiser warns falsely about the "[" + std::string pattern, and the same pattern in Quote, in another file, needs the same treatment. I can't silence the warning with a pragma or build flag, because that would also hide real cases. Instead I'll start from "[" and append the low text, ':', the high text and ']' with +=. Both functions build the same shape, so one small helper taking the two already-formatted strings serves both. Each keeps its own number formatting.

The output has to stay byte-identical. That means the shortest round-trip text in AxisRange, and to_string's fixed six decimals in LeanAxisRange. A test should pin the exact strings for a few bounds, including a negative low and the minimum lean range, and the build should show no warning under GCC 12 with optimisation.